Skippable waits can only be skipped when the host installs the skip hooks. With no hooks set, nothing skips. Wait state 2 (busy layer transitions or a music fade) then cannot be hurried with Escape or the right button, and wait state 4 (a playing voice) cannot be cut short with Return or the left button. The waits should react to the engine's own input when no hook is given.

Today, in CScript::WaitHolds, case 2 skips the layers and the fade only when skipBackPressed exists and returns true. Case 4 stops the voice only when skipForwardPressed exists and returns true. An empty std::function therefore means "never skip", even though the engine samples input itself in e_.input. The header comment already ties the hooks to specific keys: Escape or right button for back, Return or left button for forward. So an empty hook should fall back to asking e_.input.Pressed for those same keys through the platform::vk constants. That needs the platform messages header. I keep the hook taking precedence, because tests and hosts that install it expect full control.

Because of the hook's short-circuit, case 2 used to evaluate skipBackPressed only when busy. Now the skip value is computed every time, whether or not the wait is busy. A sampling hook with side effects would see that, so it is worth a look. The hook comment in ScriptHooks should say that an empty hook means the engine's input sample is asked. Tests should pin both fallbacks: a pressed Escape with no hook finishes the layers and the fade in state 2, and a pressed Return with no hook stops the voice in state 4. They should also check that an installed hook still overrides the engine input.